Duskmap's headless snapshot mode can only write one image, of the map at a single instant. Users want a time-lapse: frames from one time (--from) to another (--to), one every --step, written as numbered image files or as a single animated WebP, with --fps for animations and --quality for WebP and JPEG frames. The custom day and night images, the grid and the locations options should apply to every frame. A single snapshot should behave exactly as it does now, including the error for an output name whose image format cannot be told.

Today runSnapshot first works out the image format from the output file's extension and fails with kExitBadInput if it cannot. It then builds the model, makes one FrameRenderer, reads the optional day and night images through readUserImage (which returns a std::optional<QImage>) and puts them straight into that renderer's images. It turns on grid and locations if asked, renders once at the preset size and writes the file with writeImageFile. Everything is tied to one renderer and one instant.

A time-lapse breaks both ties. Frames are meant to be rendered in several threads, each with its own FrameRenderer, and to use the new render overload that takes an explicit instant instead of the model's shown one. So the user's images can no longer go into a single renderer. I will read them once, up front, into a plain CustomImages holder with day and night members. readUserImage then fills a QImage it is given and returns a bool, which lets me write straight into those members. Reading stays before any rendering, so a bad image still fails fast with the same message and kExitBadInput. Grid and locations are still set on the model before the split, so time-lapse frames get them too. After that, a time-lapse hands off to runTimeLapse with the model, the resources, the images and the error stream. The single-frame path builds its renderer afterwards and copies the images into it.

The format check must be skipped for a time-lapse. Its output may be a .webp animation or a pattern such as frame-%04d.png, and the time-lapse code deals with its own format. This is sound because the later *format dereference is only reached on the single-frame path, which returns early otherwise. One thing to confirm: the single-frame path now always calls setCustomDayImage and setCustomNightImage, even with a null QImage when no path was given. I need to check that a null image there means "use the built-in one" and does not blank the map.

Tests should pin down four things. An unrecognised extension still errors without a time-lapse. It is accepted when one is requested. An unreadable day or night image still returns kExitBadInput before any frame is written. And a plain snapshot with custom images renders as before.